The four-state scheme's fit tests do not cover the ways a fit of this scheme can end. We want a fixed set of fit starts per protocol that reach the true rates, a genuine local minimum, and plateaus where rates run off to microsecond time constants. Some plateau starts were once wrongly reported as converged, so they need regression coverage.

The file defines FOUR_STATE_PROTOCOLS, including a "1 mM for 10 ms" entry, and setFourStateRates, which writes six rates onto three links. I would guess a fourStateStart helper produces numbered starting points per protocol. Picking starts at random or sweeping all of them would make the tests slow and nondeterministic. So I am pinning a small table of (protocol, start index) pairs that a survey of 40 starts per protocol showed to end each distinct way. For protocol 0, start 2 reaches the truth, start 0 lands in the local minimum (kon 5e6, koff 110, beta 77, alpha 23 /s), and starts 5 and 27 reach plateaus. For protocol 1, starts 10, 32 and 39 reach plateaus.

The comment has to record what each start does, so a reader knows why the indices matter. It should also say that the fit reported starts 27, 10 and 39 as converged until the independent check existed. The tests that loop over FOUR_STATE_STARTS still need writing or adjusting. They should check that the truth start recovers the rates and that the local-minimum start is reported as such. They should also check that no plateau start is reported as converged. These indices depend on fourStateStart staying deterministic, so that needs a look.